A file copy replaces whatever sits at its destination, yet the copy helpers accept any plain string as that destination. Nothing records that the user actually chose the target. Copies should only overwrite a destination the user named, and that intent should travel with the path down to the replace step.

The two wrappers in the filesubs namespace, CopyFile and CopyFileWithRetCode, take the destination as a std::string and pass it to cSharedFileSubs along with a progress bar built from the status widget. Inside, CopyFileWithProgress puts the temporary file in place with ReplaceReason::UserNamedTarget. That reason is only a bare tag, so any string reaching it is treated as user-named, even one built by code. The members of cSharedFileSubs now take rt::UserNamedPath, and the reason is built from that path. These wrappers have to take rt::UserNamedPath too rather than rewrap a string, or they would recreate the loophole. The body stays a pass-through.

The header declarations need the same change. Callers such as frmMain's save path probably need to carry the dialog's named file through, and every other caller still needs a look. One edge case is a destination that names a folder: the file should land inside it under the source's name. A test should pin that down, and also check that a copy onto the same file still returns 0.